When a host routine hands a script an unsigned 64-bit number (ULong or ULongLong) above the signed 64-bit range, the script sees a negative number. Such values should keep their real magnitude. Values that fit the signed range should still arrive as ordinary 64-bit integers, as they do today.

Today valueOfVariant treats QMetaType::ULong and ULongLong like the other ordinals. It reads toULongLong() and casts the result to std::int64_t for engine::Value::makeInt64. Anything above INT64_MAX wraps, so the largest quint64 comes out as -1. I could turn every unsigned value into an unsigned engine value, but scripts and existing code probably expect an Int64 for ordinary counts. So I keep makeInt64 whenever number <= quint64(INT64_MAX). Only beyond that bound do I use makeUInt64. INT64_MAX itself still maps to Int64, and INT64_MAX + 1 is the first value that stays unsigned.

A test should run a host method that sets a by-reference argument to the maximum quint64 and returns that value minus one. Both must stringify to their full unsigned digits. A small value such as 5 must still come back as varInt64. I should also check that makeUInt64 exists and that VariantToStr prints unsigned values correctly.